The program's window icon depends on the desktop's icon theme, with an embedded SVG used only when no theme picture exists and a system plugin can read SVG. The icon can therefore be missing on some systems. The program also always uses the plain Fusion look. It should show its own icon everywhere and use a look tailored to the program, set up once at startup before any window exists.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme on the desktop file name and passes the SVG resource as the fallback. Whether an icon appears therefore depends on the icon theme the package installs and on an SVG image plugin being present. After that, Apparence::Appliquer() always sets QStyleFactory's "Fusion" style. I want the icon handling taken out of main into its own object, Icone_Programme, declared as a local right after the application names are set. Being a local, it lives as long as main, so it can own whatever the icon needs. That also means the QIcon include in main is no longer needed. I also want a program-specific style, Style_Programme.

I won't hard-code that style inside Appliquer. Instead Appliquer takes a QStyle* that defaults to nullptr and still falls back to Fusion when it gets null, so other callers keep working unchanged. The header comment has to say that. QApplication::setStyle takes ownership, so passing a new Style_Programme doesn't leak. The font fallback in Appliquer stays as it is. A test should check that QApplication::style() is the program's style after startup, that windowIcon() is not null even without an icon theme or SVG plugin, and that Appliquer() with no argument still gives Fusion.